When a session's bootstrap hangs while it waits on the desktop, the log says nothing about it. The bootstrap runs through connecting, checking the version, pairing, setting up, the handshake and starting the link. If any of these stalls, the log goes quiet, and nobody can tell which step is waiting. I want the log to name the step that is taking too long while it is still waiting, not after it has finished or failed. That way a stuck connection can be diagnosed from a user's log.

Today `TBSession::autoreleasedBootstrapThread_()` does its work in one straight line. It makes the remote host, opens the stream socket if there is none, then validates the remote host. It checks `bootstrapCancelled()` between most steps, and calls pairing, setup, `handshake_` and finally the link start, which takes the stream and datagram sockets and sets the traffic class. Each step can block on the desktop. The only visible trace is the delegate callbacks and the session state changes, and `handshake_` and the link start have neither a state change nor a callback of their own. So a bootstrap that sits in one step leaves no useful mark in the log.

The rest of the app is gaining the same kind of instrument at its slow points: launch, boot, activation, the mDNS client and DNS-SD starts. That instrument is `TBStepWatch`, and I'll use it here too. I create one watch at the top, named with `className()` plus "bootstrap: connect", using `kTBSessionBootstrapStepBound` as the bound. Then I call `next()` at each boundary: version check, pairing, set-up, handshake, link start. I'm not putting a timer or log call inside each step. One watch that moves forward keeps the step names in a single place and fits the shape of the function. Prefixing with `className()` tells subclasses apart in the log.

A few edge cases. The function has many early `return false` paths, on cancellation and on errors. The watch has to stop quietly when it goes out of scope, so `TBStepWatch`'s destructor needs a look to confirm it ends the current step. I place `next()` after each `bootstrapCancelled()` check, so a cancelled bootstrap never announces a step it won't run. The handshake boundary comes after `sessionDidSetup`, because there is no cancellation check in between. The last step, link start, stays open until the function returns. `kTBSessionBootstrapStepBound` probably still needs to be defined next to the other session constants.

For a test, I'd drive a bootstrap with a stubbed remote host that blocks in one step past the bound. The log should name that step, such as "… bootstrap: pairing", while it is blocked. A fast bootstrap should log nothing extra. A cancelled one should not name the steps it skipped.